The source editor has several gaps. It shows no line numbers, yet the assembler's messages refer to lines by number. Every file is decoded as GB2312, so a UTF-8 file comes up garbled, and a file that is not text at all still opens. Saving quietly writes text that GB2312 cannot represent. "New" throws away unsaved edits without asking. Closing the docked editor closes it even when saving fails. Error messages show non-ASCII paths unreadably.

The wanted outcome:
- Line numbers appear in the editor.
- UTF-8 files open correctly, and anything that is neither GB2312 nor UTF-8 text is refused with an error.
- A save writes nothing, not even the .BAK, when a character has no GB2312 form.
- "New" and close both ask before dropping edits.
- Error messages show paths legibly.

Right now TSRCForm takes a path in its constructor and loads that file from FormCreate through LoadFromFile. LoadFromFile reads the bytes and runs them through Gb2312ToUtf8 unconditionally. SaveToFile does the reverse with Utf8ToGb2312, also unconditionally. Both convert the path with toStdString. The third margin is set to width 0, so there is nowhere to show line numbers.

FormCloseQuery mixes two jobs: asking whether to save, and clearing workbench_.control.SourcePath for the docked editor. In the docked case it calls main_.SaveFile1Click() and then returns true whatever happened. A failed or cancelled save therefore still lets the window go. New1Click in the main form never asks at all.

For decoding, I want reading separated from showing. A static ReadTextFile returns a TextFile holding either the DecodedText or the error text, "读文件错误：" for an unreadable file and "文件格式错误：" for one that is neither GB2312 nor UTF-8. The opener can then decide what to do before any editor exists.

That is why I'm dropping the path parameter from the constructor. The docked, further and floating-copy editors all start empty. OpenFile reads the file first, reports the error, and only then creates a Further window and calls ShowFile. OpenFile also keeps a quirk worth preserving: for an .ASM file that cannot be read, it still takes SourcePath so the next Make reports it, but a file that is not text is not taken. With no path at creation, FormCreate simply calls HighlightFor with an empty string, which falls into the non-.ASM branch and clears the lexer.

For saving, I encode with EncodeGb2312 before touching the disk. If any character has no GB2312 form, SaveToFile returns false without writing the .BAK or the target. That lets a UTF-8 file round-trip safely: it is read as UTF-8 and saved as GB2312 when possible, and otherwise nothing is written. Paths go through PathBytes instead of toStdString, and every error message uses DisplayPath. That covers the "写文件错误：" in SaveCopyAs and in the Further branch, so non-ASCII names read properly. These helpers come from ui/file_names.h.

I'm splitting FormCloseQuery into QuerySave, which asks with message 798 and saves, and FormCloseQuery, which calls QuerySave and only then clears the docked SourcePath. The docked case returns main_.SaveSource() so a failed save blocks the close. New1Click can then call source_->QuerySave() before replacing the text. QuerySave still returns true at the end after the switch, as the old function did.

For line numbers, margin 2 becomes a NumberMargin. FitLineNumbers sizes it to a string of nines whose length is max(3, digits of lines() + 1). That keeps one spare digit, so typing past a power of ten doesn't shift the text. It is wired to linesChanged and only resizes when the digit count actually changes, which lineNumberDigits_ tracks. FormCreate calls it once so the margin has a width from the start.

Tests should pin down the following:
- A UTF-8 file loads to the right text.
- A binary file yields the format error and opens no window.
- Saving text with a character that has no GB2312 form returns false and leaves neither a target file nor a .BAK behind.
- Cancel in QuerySave keeps the modified text on New.
- A failing docked save keeps the window open and SourcePath set.
- The margin widens when the line count goes from 99 to 100, and not before.